The window and dialog source files mix thin Win32 wrappers, like client-rect queries and ending a dialog, with the default message and command handling: close, command routing, OK/Cancel, and data exchange. I want that handling layer kept out of these files, without changing how windows and dialogs behave.

Today this file defines CWnd's default handlers next to GetClientRect. SendMessage only reacts to WM_CLOSE, calling OnClose. RouteCommand tries OnCommand first and falls back to the app's OnCmdMsg. OnCommand returns false, and OnClose, OnDestroy, OnPaint and OnQueryDragIcon do nothing or return nullptr. The dialog file does the same for UpdateData, OnInitDialog, OnOK, OnCancel, DoDataExchange, OnCommand and OnClose, which sit beside EndDialog and AttachControl. I am taking all of these out of both files so they keep only the direct wrappers.

These are virtual members, so each still needs exactly one definition elsewhere, or the build breaks with unresolved symbols or vtable errors. I still need to check where they end up, probably inline in the class declarations or in one dedicated file. The behaviour must not change. OnOK ends with IDOK only when UpdateData(true) succeeds. UpdateData returns false without an m_hWnd. WM_CLOSE on a dialog becomes OnCancel and then IDCANCEL. Unhandled command IDs still reach the app. Tests should pin down those four paths.